When I copy a page from a document whose x is in mm and paste it as a page into a document whose x is in m, the numbers arrive unchanged. The 1500 mm become 1500 m. The pasted values and their uncertainties should be converted into the receiving quantity's unit. Otherwise every page pasted across documents with different unit prefixes holds silently wrong data.

When the spreadsheet reader appends pages, `ajoute` passes the units line to `unites(l_[i], Variable, true)`. With creesSeules that call only sets units for quantities the paste itself creates. An existing quantity keeps its own unit, and the numbers under it are stored as written. The copy writes the column's unit, such as "mm", so the source's scale is known but goes unused. I'll add a second pass over that same line. For each column of an existing Variable that isn't created here, I parse the field with `LitUniteSaisie`. If it differs from `g.nomUnite()` only in its power of ten, meaning `UniteEgale`, the same `DimensionPart` and the same `isCelsius`, I record `u.puissance - g.puissance` for that column. Afterwards I rescale the rows appended from r0 on, for both the `ValeurVar` and `IncertVar` columns.

For a negative n I divide by 10^|n| rather than multiply by 10^n. That way 1500 mm gives exactly 1.5 m and 2 gives exactly 0.002, which lets a test compare with plain equality. I skip |n| > 300 so that pow cannot overflow. A unit with a different dimension, or a Celsius mismatch, is left alone rather than guessed at. The test builds x in mm with values 1500 and 25 and uncertainty 2, copies it, and pastes it into x in m. It checks the values come out as {1.5, 0.025}, the uncertainty as 0.002, and that no dialog is shown.